Resetting a drawing surface to its picture, as the snow animation does with the tree about ten times a second, is slow. Every reset fills the back colour and then blends the whole picture over it. Opaque pictures that cover the drawing should be restored quickly. Pictures that are smaller, or have see-through pixels, must still show the back colour correctly.

Right now makePicture converts the image to ARGB32_Premultiplied and keeps only that. Surface::reset always fills its RGB32 image with the back colour and then calls drawImage through the painter, so it blends every pixel even when none is transparent. For an opaque premultiplied picture, each pixel is the same word as in RGB32, so a plain row copy gives the same result. To choose that path I need to know the picture is opaque. Scanning for opacity on every reset would waste what the copy saves. So I scan once in makePicture and store an opaque flag in Picture::Impl beside the image.

In reset, the copy is only valid when the picture is opaque and at least as wide and tall as the surface. Anything else keeps the fill-then-draw path, because the back colour must show past a small picture or through transparent pixels. A test should clear a box after drawing on it and check three cases. A large opaque picture must give its top-left corner exactly. A smaller picture must show the back colour beyond its edges. A picture with one transparent pixel must show the back colour at that pixel.